Output and bundle handling has three rough edges. First, paths are echoed into error and warning messages as given, so control characters or odd bytes in a name reach the terminal raw. Second, when the working folder has been removed while the program sits in it, a relative output or bundle path fails with a vague message that does not say why. Third, for folders deeper than PATH_MAX, the check that refuses to write inside a loaded bundle walks string paths and can miss a bundle, and two outputs naming one file by different paths may not be caught. All three should produce clear, correct results.

Today `COutputFile::Create` stores the destination verbatim in `m_name` and builds "cannot write …" from the raw string. The leftover-removal warning, the bundle refusal and the put-back failure in `CommitBoth` also splice raw paths into text. Elsewhere the code already passes plug-in entry names through `VTPrintable`, so the fix is to do the same for every path that reaches a message. The cheapest place is `m_name`: I make it printable once in `Create`, update the header comment to say so, and then any message built from `m_name` is covered. Paths that never pass through `m_name`, such as the folder joined with a leftover's name, the bundle path and `m_oldKeptAt`, get wrapped where they are used. The module, Audio Unit and bundle-reading code needs the same treatment in its own messages.

A removed working folder is the second problem. The process can still hold it as ".", but any relative path resolved against it fails with whatever errno the first lookup happens to hit, which tells the user nothing. A removed folder still open as the working folder has no links left, so `stat(".")` reporting `st_nlink` of zero is a precise test. I put it in a small free function that returns an empty string unless the path is relative and the working folder has zero links. If `stat` itself fails I also return empty and let the normal error stand. `Resolve` calls it right after `CheckName`. I declare it in the header because `CBundle::Open` should give the same explanation when `fs::canonical` fails on a relative bundle path. Absolute paths must not be affected.

The bundle check in `CheckProgramFiles` walks upward with `FolderOf` on the string `m_folder` and calls `stat` on each level. Past PATH_MAX those calls can fail, the loop silently skips the levels, and a bundle above them is never recognised. Rather than try to shorten the strings, I walk by descriptor. I duplicate `m_dirfd` with `F_DUPFD_CLOEXEC` so closing it does not lose the real one. At each level I `fstat`, and if the folder is new I record it and `openat(fd, "..")`. The root is its own parent, so its second visit is already recorded and the walk ends. Any folder seen before also ends it, which guards against loops, and a failed `fstat` or `openat` ends it as well. Every descriptor is closed along the way.

Because `realpath` can fail for such deep folders, `m_destination` may then not be canonical, and `SameDestination` could probably miss two spellings of one target. To fix that, I record the folder's identity with `fstat` on `m_dirfd` in `Resolve`, failing with the errno as the open already does. Outputs with the same leaf and a matching folder by `SameFile` then count as the same destination. The stat defaults to zeroed, so I still need to check that `SameDestination` is only reached for outputs whose `Resolve` got that far. Otherwise two unresolved outputs could compare equal.

On the bundle side, `fs::canonical` can report `filename_too_long` for a relative path under a deep working folder. That case deserves its own message naming PATH_MAX, since bundles are loaded by full path.

Tests should check several things. A destination with a control character appears escaped in the "cannot write" message. A relative output after `rmdir` of the working folder reports the removed-folder reason, while an absolute one still works. An output more than PATH_MAX deep inside a loaded bundle is refused. Two paths to one file are treated as one destination even where `realpath` fails.